Login and server messages still appear as platform message boxes, even though the client has in-game message windows for them. The gump file only has plain placeholder panels and labelled buttons for the message, question and progress windows, for example "OK", "Cancel", "Yes" and "No", plus the related bars and fields. Those windows need real art: message backgrounds and buttons, the progress window, the prompt bar, the question menu's bar, the OK gem, and the sign board the local server sends. With that art in place, messages can show as windows over their screen. Under --headless, each message should be echoed as "message: TEXT" for end-to-end tests.

Right now the message-related art comes from generic placeholders spread across the gump writer. `addLoginScreens` adds panel 1140 at 400 by 230 and the "Cancel" and "OK" buttons 1144 and 1147. `addWindows` adds the bar pieces 5216 to 5218, the message, gauge and question panels 2060, 2070 and 21, the "No" and "Yes" buttons 2071 and 2074, the options "OK" button 5050, and field 5210. That was enough while every login message went through `messageBox`. Now `ClientNetwork::showMessage` opens a message window over its screen for everything except the system box and the exit-success case, so these pictures are seen by players and need proper art.

I'm putting the message art in a file of its own, grouped by the window it belongs to, rather than growing `addWindows` further. Its entry point takes the painter and a `GumpAdder` callback instead of the `CGumpSet` itself. That keeps the new file from depending on this file's set type, and I can pass a small lambda that forwards to `set.add`. The header states the rule I'm relying on: the first picture added for a number is the one kept. So `addMessageArt` has to run before `addLoginScreens`, `addWindows` and `addControls`. I call it right after `addCreationArt`. I still need to check that the creation art, which writes straight into `set.file()`, uses no numbers that overlap the message art.

Because first-added wins, I could leave the old placeholder calls in place and they would simply be ignored. I'm removing them anyway. Dead calls that look meaningful would mislead the next reader into editing the wrong place, and each number should have one owner. In two of the places where the placeholders stood I leave short comments pointing to the new file. The prompt fields 1141 and 1142 stay here, since they belong to the login prompts and not to the message window.

Every removed number must still end up in the output: 1140, 1144, 1147, 21, 2060, 2070, 2071, 2074, 5050, 5210 and 5216 to 5218. Each one needs to be produced by the new file, not silently dropped. The sign board number, exposed as `kSignBoardArt`, has to exist in the gump file too. The headless client echoes each message window as "message: TEXT" and leaves it open, so scripted tests can see messages without waiting for them to close.

A test of the built gump file should check that each of those numbers is present and has the new art, not a placeholder of the old size. It should also confirm that adding the message art first does not shadow anything the later functions still own. An end-to-end headless test should check that a failed login prints a "message:" line and the client keeps running.